The receive-tick benchmark no longer reflects how the real thread receives. The thread now asks the kernel for arrival stamps on its socket and accounts for each datagram's arrival and lateness, but the benchmark still drains an unstamped socket. Its single figure also mixes the socket calls with the tick's own work, so nobody can tell what the stamp accounting costs. I want the benchmark to measure a receive tick with stamps on, to show the cost of the datagram read by itself, and to report whether the tick's own overhead stays within the same budget as the timer tick.

Today receiveTickOneDatagram binds a QUdpSocket to an ephemeral loopback port and hands it to a BenchThread as udpSocket. Each iteration sends one 64-byte datagram from a plain POSIX socket and then calls udpRead. The socket never has receive stamps enabled. That used to match the real thread, but RtThread::run now calls enableReceiveStamps on its descriptor and records a StampsOn or StampsRefused state. udpRead, going by the comments, now takes each datagram's size and stamp from the OS layer's peekDatagram. The benchmark never goes through run, so it has to enable stamps on its own socket. Otherwise it measures the unstamped path and the stamp accounting is never exercised.

The result is one number in the microsecond range, made up mostly of sendto and the receive syscalls. Against the bare clock read it tells nothing about the tick's own overhead, which is what the 1.50 x budget for timerTick is about. So I want a companion measurement that does the same send and the same socket calls without a tick. Subtracting it from the tick figure leaves what the tick adds: the tick accounting plus the stamp's arrival and lateness bookkeeping. I also want a second variant of that bare read that uses Qt's pendingDatagramSize the way the drain did before. Comparing datagramReadQt with datagramReadStamped then shows whether the new read path is any dearer than Qt's.

Both the tick benchmark and the bare reads need the same setup: a bound loopback QUdpSocket, optionally stamped, and a POSIX sender aimed at its port. I will put that in a small Loopback struct. It exposes open(bool stamps), which returns false on a failed bind, a refused enableReceiveStamps, or a failed sender socket. It has a send() and a destructor that closes the sender only if it was opened. The bare read becomes a template on a bool, registered under two names. Its inner loop drains while hasPendingDatagrams and reads into a 64 KiB buffer. It gets the size either from peekDatagram(...).size or from pendingDatagramSize, so both variants run the same number of socket calls apart from the size query. I will also add a stampClockRead benchmark for stampClockNs, which is read once per receive wake-up, so that its cost sits next to the counter read in the summary.

Edge cases: if stamps cannot be enabled, the tick benchmark skips with an error that says so, rather than quietly measuring the old path. After the loop, I compare statistics().receive.stampedDatagrams with the iteration count and skip with an error if any datagram came without a stamp. Otherwise a partly unstamped run would look cheaper than the real thing. The allocs/tick counter stays as it is.

In main, the per-tick list gains stampClockRead, datagramReadQt and datagramReadStamped in sensible places. I will add a second goal line, printed only when both receiveTickOneDatagram and datagramReadStamped ran, since a filter can leave either out. The check is the difference between the two against 1.5 times the bare read. The comment should admit that this is a difference of two microsecond figures, so it carries the noise of the reads.

What the runs should pin down: the stamped tick shows zero allocations per tick and every datagram stamped. The two bare reads should come out close to each other. The tick's added cost over datagramReadStamped should meet the same 1.50 x budget as timerTick. The grid and stamp behaviour itself belongs to the Linux OS layer tests, not here.